When log2csv's output is given with -o, whatever already stands at that name is used as it is. A dangling symbolic link is followed and a new file is made where it points, and other kinds of entry are probably opened or written through as well. I want the output to go only to a regular file or to a name where nothing exists yet. A link, a FIFO, a folder or a device should be refused at once with exit status 1 and a message naming what it is, and be left untouched. This matters because a CSV must never land somewhere the user did not name, and the program must never hang on a pipe. A plain file that is replaced should always get mode 0644, whatever the umask is.

The present test for overwriting inputs ends by checking that a dangling link given as the output makes a new file at the link's target, new.csv. That check records the behaviour I now want to forbid. The output name is followed wherever it points, so the CSV can appear at a place the user never typed. A link to an existing file would probably have that file replaced too. This already goes beyond protecting the inputs, so I am taking the check out of that test and giving output handling a test of its own.

The rule I want is simple. Only a regular file, or nothing at all, may stand at the output's name. Anything else is refused before a byte is written. The other tools are moving the same way. The settings tool's read -o refuses a device, FIFO, folder or link with "could not be written: it is … , not a regular file". The platform checks for appending, replacing and locking produce "<path> is <kind>, not a regular file". So log2csv should probably go through the same shared replace path, not keep its own open call. That gives the same kinds and wording across tools, and avoids a separate lstat followed by a later open, where the entry could change in between. I still need to look at where log2csv opens its output today and make sure every route ends at that shared check.

There are several edge cases. A FIFO is the dangerous one, because opening it for writing blocks until someone reads, so the refusal must come without waiting. The existing test for pipes and folders refused without waiting needs a look, to see whether it covers inputs, outputs or both, and whether it overlaps the new one. A folder must not be entered or replaced. A link to a victim file must leave the victim's contents alone. A link to nothing must not create its target. For a device, /dev/null's numbers (1, 3) are enough, but containers may forbid mknod. When making the entry fails, the test skips that case, and it asserts that only the device case is allowed to fail that way.

Refusals exit with status 1, and stderr must contain "<output> is <kind>, not a regular file". The kinds are "a symbolic link", "a FIFO", "a folder" and "a device". After each run the test uses lstat to check that the entry is still the same type. It also checks that victim.txt still reads "keep me" and that new.csv does not exist, which shows nothing was made through a link.

The positive case matters as much. A plain file already at the name must still be replaced with the converted CSV: one log record gives two lines, so a header and a row. I also want to pin down the mode. The test runs the tool with umask 0, so a file created with the usual 0666 request would come out 0666. Expecting 0644 shows the program sets its own mode and does not lean on the caller's umask. That mode should match the other files the project writes.

For the test file itself, I need sys/sysmacros.h for makedev and functional for the std::function that builds each case. The table-driven loop gives each case a fresh output name and a SCOPED_TRACE, so a failure names its case.